The window-level test suite has accumulated some clutter. One test checks that the help file is rewritten on a second start, but it also deletes a sibling file that the test never creates, and a comment claims this shows "nothing else in the folder is touched", which it does not verify. The suite also carries a data-driven test of text decoding (UTF-8, UTF-16 with BOM, Windows-1252), which is not a window concern. The includes are out of order, and there is a stray blank line. The suite should test only window behaviour, and its comments should match what it checks.

In secondStartRewritesHelp, the test overwrites the help file with "my own notes" and then calls QFile::remove on the help path with ".gone" appended. Nothing in the test creates that file, so the call probably does nothing. The comment beside it says nothing else in the folder is touched, but removing a file that does not exist shows nothing of the kind. The assertion that actually carries that claim is probably the favo/keep.txt write that follows. I am dropping the remove call and its comment rather than turning them into a real check, because keep.txt already serves that purpose. I still want to confirm that later in the test keep.txt is compared after the second window starts.

decodesEncodings and its _data function write raw bytes to t.txt, open a window, select the file in File1, and compare Text1's plain text to the expected string. That runs a whole window just to test decoding. If decoding coverage is still wanted, it belongs in a test aimed at the reader or decoding code. I need to check whether such a test exists before deleting this one, so the three cases (UTF-8, UTF-16 BOM, Windows-1252) are not silently lost. Both slot declarations have to go along with the definitions, or the linker will complain about missing symbols.

The rest is housekeeping. I am moving windowfixture.h after reader/form3.h so the quoted includes are in alphabetical order, and removing the doubled blank line before the class. None of this changes behaviour. The remaining tests should pass unchanged, and secondStartRewritesHelp should still confirm that the help file is restored and that the favourites file survives.